UTF-8 is decoded in several places, and they disagree about what counts as valid. The validator and the lossy converter follow the strict rules. The YAML error-position code and the front-matter whitespace trimming each use their own loose decoding, which accepts overlong forms, surrogates and out-of-range lead bytes. The shared code-point reader also assumes valid input and can read past the end of a truncated string. Every caller should decode any byte sequence the same strict way, without reading out of bounds, and decoding backward from a position should agree with decoding forward.

Right now `valid_sequence_length` only answers whether a sequence at `pos` is valid. It returns the length, or 0, and sets `invalid_length` through an out parameter so `utf8_lossy` knows how much to replace. It never computes the code point. `next_code_point` does compute one, but it trusts its input: for a lead of 0xC0 or above it reads `pos + 1` up to `pos + 3` without checking the size. In other places the YAML `decode_lenient` and the front-matter helpers `white_space_before` and `white_space_at` each derive a length from the lead-byte bit pattern alone and check only that the following bytes are continuation bytes.

Because of that, the loose decoders see characters that `is_valid_utf8` rejects. C0 A0 decodes to 0x20, so trimming can strip an overlong space. ED A0 80 passes as a surrogate, and F5 is taken as a four-byte lead above U+10FFFF. Meanwhile `next_code_point` on a string that ends mid-sequence indexes past the view.

I want one strict decoder that returns the value, the length and a validity flag. For invalid input the length is the maximal invalid subpart, so `utf8_lossy` needs no separate out parameter. The truncation and mismatch exits return `k`, the same count the old `invalid_length` held at those points, so lossy output should not change. A bad lead byte returns the default: U+FFFD, length 1, not valid. I could keep `valid_sequence_length` and add a second value-decoding function next to it, but two decoders is exactly how the drift started. Instead I mark the shared `decode` always_inline, so that in `is_valid_utf8` and `utf8_lossy`, which never read the value, the compiler can probably drop the value arithmetic. `next_code_point` moves inline into the header. It keeps an ASCII fast path and otherwise calls the checked `decode_utf8`, so it advances by the maximal subpart on bad input instead of reading out of bounds.

Trimming from the end needs backward decoding that matches forward decoding. The rule is to step back over continuation bytes, at most four bytes in total, to the first non-continuation byte. I decode forward from there and accept the result only if it is valid and its length is exactly `end - start`. This holds because a maximal invalid subpart only ever takes in continuation bytes after its lead. So forward decoding from the start of the text always restarts at every non-continuation byte, and the character found there is the one forward decoding would find. A run of stray continuation bytes, or a lead whose sequence ends short of or past `end`, gives not valid. I stop at the first lead I meet rather than search further back.

Other files have to follow. `mark_at_byte` in the YAML code switches to `next_code_point`. Its comment should note that the bytes before the offset are valid, because the reader stopped at the first bad ones. The front-matter file drops its private helpers and calls `trim_white_space_end` and `trim_white_space`. Those shared helpers still need a look to confirm they are built on the strict forward and backward decoders. The header gains the result struct and the two decode functions in place of the old out-of-line `next_code_point`.

Tests should pin down several behaviours. `utf8_lossy` replacements stay as they are for truncated sequences, for E0 80, and for a surrogate lead. `decode_utf8` at the last byte of a truncated sequence reports a length no greater than the bytes that remain. `decode_utf8_before` finds two-, three- and four-byte characters, rejects stray continuation bytes and overlong forms, and agrees with forward decoding over every position. Trimming leaves an overlong space in place. YAML error marks keep the same line and column for valid text.